The Nolvar reader tests, both over the simulated audio jack and against the adapter directly, run on a scaled real-time clock. The scale is hand-tuned per build (4 normally, 1.5 under the thread sanitizer, 20 for the adapter tests). Their deadlines are a few seconds of wall clock, and some tear-down and "nothing happens" waits are only 100–300 ms. On a slow or loaded machine they fail for timing reasons, and a failure says only that a condition was false. I want these tests to run deterministically on virtual time, with no tuning per build. Wall-clock limits should only end a real hang, and every failure should name what did not happen and how long it took.

Right now `NolvarOverJack` installs a `platform::ScaledClock` with `kScale`. That constant is picked at compile time through a `__has_feature(thread_sanitizer)` check. `NolvarAdapter` uses a `ScaledClock` of 20. `runUntil` gives `platform::runMainUntil` a 600 s virtual limit and a real limit that defaults to 30 s, with 60 s passed for the chip read. The audio has to keep pace with threads that the sanitizer slows down, so the whole suite rests on guessed ratios between real and scaled time. A slow scheduler on one run is enough to break it.

The fix is to let time follow the threads instead of the wall. `mx::test::VirtualTime` from the link fixtures header probably does that: it moves the clock only when the main loop and the followed threads are idle or blocked on it. With it in place, both the scale constants and the sanitizer special case go away. I replace each fixture's clock member with a `VirtualTime time_`. The 600 s virtual limit stays as the real bound on the behaviour. The real limit grows to 3 min for every wait and serves only as a backstop against hangs. For the same reason the `runMainFor` calls in tear-down and in the "reads that end without data" and "no reader" tests get a 1 min real limit. Their virtual durations are unchanged.

Next, diagnostics. `runUntil` currently returns a bare bool. I have it return a `::testing::AssertionResult` and take a description as its first argument, so a failure reads like "the chip record: not so after N s of clock time". N is measured with `platform::now()` around the run. Every call site gets a short phrase. The per-call real-time override is dropped, since one backstop fits all.

`va11_->waitForCardRequest()` probably blocks in real time on the emulator. Under virtual time, nothing moves unless the main loop runs. So I replace it with `runUntil` polling `va11_->isWaiting()`, the same way the jack test already waits. In the replaced-adapter test, the old check was `EXPECT_FALSE(swipe && runUntil(..., 2s))`. Under the new signature that would turn a desired negative into an assertion result, which is awkward. So I swipe, run the main loop for 2 s of virtual time if the swipe was accepted, and then check that the screen has no records. That states the intent more plainly.

This only works if the code under test cooperates with virtual time. Queue tasks that block on the clock must count as idle so that time can advance, and the audio port's synchronous start must not spin on real 50 ms runs that swallow a stop. Those are being handled alongside this change. Here I should still check that nothing in the Nolvar path sleeps on the raw system clock, because under followed time that would show up as a stall until the 3 min backstop.

The tests keep pinning the same behaviour. The manager identifies device type 16. The 1102 frame carries the time bytes. The swipe text and the chip data block match. Unplugging clears `pos()`. A detached adapter yields no record. What changes is the mechanism underneath: these assertions should now pass the same way under the sanitizer and on a loaded runner. If one fails, its message should say which milestone was missed.